On a desktop whose keyring has no default collection, keeping a password makes the secret service ask the user to create a new keyring. If the user declines, or no prompt can show, Galecrest stores passwords in the settings file as it should. But the log then says the secret service "did not answer", which is wrong and sends people looking for a missing service. The log should say that the keyring was declined. It should also say that passwords stay in the settings file and that the keyring is not asked again until Galecrest restarts. The user should be prompted at most once per run.

Right now KeychainSecretStore marks itself unavailable_ on any failed read, write, or remove, and every later call returns Unavailable straight away. That probably keeps the prompt to one per run already. What the store does not keep is why it failed. So CRegSettings::NoteSecretFallback can only log the "did not answer" message. I want the store to record a reason when it fails and expose it through WhyUnavailable(), so the settings code can pick the matching log line.

The hard part is telling a decline apart from silence. A timeout (the job did not finish) or NoBackendAvailable is clearly no answer. AccessDeniedByUser and AccessDenied are clearly declined. Other error codes are ambiguous: a missing bus and a dismissed "new keyring" prompt can both come back as generic errors. I plan to use history to settle it. If this store has had any successful answer earlier in the run, such as an Ok or NotFound, the service is there, so a later generic failure counts as a decline. If the very first request fails with a generic error, I call it no answer. To support that, every Ok result in write and every non-Unavailable result in read and remove sets answered_. That includes the early NotFound return in remove for EntryNotFound and CouldNotDeleteEntry. I am not trying to parse error text, because backends word their messages differently. I am putting the decision in a static Classify(finished, error, answeredBefore) so it can be tested without D-Bus. Failed() wraps Classify and also sets unavailable_.

A table test should cover each row: not finished, no backend, a generic error with and without an earlier answer, and both access-denied codes with no earlier answer. An integration test under dbus-run-session with gnome-keyring-daemon and no display should read the password several times. It should check that the prompter is activated once, that "keyring was declined" is logged once and "did not answer" never, and that the value stays in the file.